When the Windows client is launched at sign-in, it sometimes fails to start with "the tray icon could not be created". The notification area may not be ready yet because the desktop shell is still starting. The client should tolerate a briefly unready shell and come up with its tray icon, and only report failure when the tray truly cannot be created.

Right now `WinShell::create_tray` fills in the NOTIFYICONDATA, copies the tooltip, and makes a single `Shell_NotifyIconW(NIM_ADD, ...)` call. If that returns false it returns an Error immediately. The notification area belongs to the desktop shell, not to us. When we start at sign-in the shell may still be starting, so that one attempt can fail even though the tray would work a moment later. My plan is to retry the add a bounded number of times: up to 20 attempts, with a 100 ms `Sleep` before each attempt except the first. The first try costs nothing extra, and the worst-case wait is about two seconds. Once the loop gives up, the same error text is returned, and `tray_added_` is only set after a success, so the cleanup logic still sees the right state. Sleeping blocks the shell's thread, but this happens during setup before `run_event_loop`, so I think that is acceptable. Listening for the TaskbarCreated broadcast would be more thorough, but it changes startup flow a lot for a narrow race.

Separately, the platform interfaces are moving into core ports. That means `MainWindow` derives from `ports::Window`, `find_window` returns `ports::Window*`, and the header includes and base classes move to match. A test can probably only pin down that a persistent failure still yields the existing error and that `tray_added_` stays false.